The tests for the HTTP client run against their own scripted loopback server, while the rest of the test suite uses a separate loopback server from the shared test support code. That leaves two HTTP test servers that do nearly the same job, with different names for the same things (a request "target" in one, a "path" in the other), so fixes and features have to be made twice. There should be one loopback HTTP server for all tests. It must be able to send raw scripted responses and record every request with its body, and the HTTP client tests should keep checking exactly what they check today.

Today the HTTP and download tests include a scripted server from the util test folder and pull in utiltest::ScriptedServer, Request, Reply and Script. The handler gets a Request whose request line target is in a field called target. It returns a Script: raw bytes to send, optional streamed filler, and then close, stall or keep open. Reply builds a complete answer with Content-Length. The shared testsupport::LoopbackServer used elsewhere could only return an HttpReply with a status and a body, and it recorded only paths. So the HTTP tests could not use it, and a second server grew up next to it.

I want one server, and the shared one is the natural home because other tests already depend on its Gate, Paths, Count and waiting helpers. I will teach LoopbackServer to speak scripts. Its Handler will return a Script, and Reply and Script will live in testsupport. HttpReply gets a conversion to Script, so the existing handlers that return a plain status and body still compile and still get the usual reason phrase and a close. Going the other way, and moving the other tests onto ScriptedServer, would mean renaming many more call sites and losing the gate-oriented helpers, or copying them over.

The main naming clash is target against path. LoopbackServer already calls the field path. I keep that name and document that it holds the request target as sent, query included. That matters here because the request test expects "/api?x=1" and the redirect test expects "/final?k=v". Every handler and assertion in this file that read target now reads path. Handlers that parse it, such as the one that indexes badHeads with std::stoul on path.substr(1) and the one that sizes bodies with strtoull on path, behave the same way.

The server also needs to record bodies and full requests, since the method test compares request.body and several tests inspect headers. It therefore has to read Content-Length bytes after the head and keep a vector of HttpRequest behind Requests(). Header names stay lower-cased, because the tests look up "user-agent", "range" and "accept-encoding" that way. Url must accept a target, because tests call server.Url(path) with a 2047-character path as well as Url("/missing"). The destructor has to end stalled and idle connections itself. Otherwise a Stall script, as in the silent and headOnly servers, would keep a handler thread blocked and the destructor would hang. So the server tracks the connection file descriptors as well as the threads, plus a stopping flag. Keep-open scripts mean one connection can carry several requests, so leftover bytes after one request have to stay buffered for the next.

Beyond this file, the old ScriptedServer header and source probably go away, and the build rules need a look to drop it and to make sure the shared support library is linked into the HTTP tests. Other users of LoopbackServer should need no edits if the HttpReply conversion holds, but I will check any that name the Handler type directly. ServeFile's return type becomes LoopbackServer::Handler, and the Case struct holds LoopbackServer pointers.

The tests in this file are the check. Their expectations should stay exactly as they are: the statuses, the bodies, the range header "bytes=1000-", three recorded requests after the redirects, and the cancel and limit behaviour. Only type and field names change. If any of them fails after the move, the fault is in the merged server's parsing or connection handling, not in the client, so I will read such a failure in that light.